The spec corpus generator lives with the benchmarks under the `qm::bench` namespace. Yet a unit test reaches into the bench directory by relative path to reuse it. It should become a shared testing utility that benchmarks and tests can both include cleanly from the spec library's include path.

Right now this benchmark includes a bare "spec_corpus.h" and builds its static corpus of `kFiles` generated files from the templates under `QM_TESTDATA_DIR/spec` using `qm::bench::generate_spec_corpus`. A sibling benchmark does the same and also calls `write_spec_corpus`. The canonical-corpus unit test pulls the header through "../../bench/spec_corpus.h", which ties the test to the bench directory layout. The cleaner home is a testing area under spec, as "spec/testing/spec_corpus.h" with namespace `qm::spec::testing`. Everyone then includes it the same way. I'd rather not keep a `bench` alias, because the test would still depend on bench naming.

In this file only the include and the qualified names change. The corpus size and the template directory stay the same. The build probably needs the header and its source moved into a library that both the bench and test targets link against. That still needs a look. Existing tests such as GeneratedFilesRead should keep passing unchanged apart from the namespace.